The replay tool records every sound effect the game starts, but it says nothing about music. When a replay runs, any theme the game starts, whether at the start of play or when a player presses a theme key, leaves no trace in the frame record. Music calls probably also fall through to nothing useful, so the game cannot correctly ask whether music is playing. I want each frame block to list the themes started since the previous frame, next to the sounds, so replays can check that the right theme starts at the right tick.

At present `write_frame_block`, and likewise the exit block, takes a span of `SoundStart` and prints one "sound CHANNEL FILE" line for each before the optional shot line. The runner collects sounds through the play hook and clears them after each frame. It has no music hooks, so music starts have nowhere to go. The frame-record test in this file passes a bare span of sounds to `block_text`. It also checks `sound_file_name` for a couple of ids, but those checks belong to sound naming rather than to block layout, and I plan to drop them here. Whether that mapping gets covered elsewhere still needs a look.

I could add a second span parameter to both writers, but sounds and themes always travel together and are cleared together. So I would rather bundle them in one `replay::Starts` value holding both spans. Callers can then write `{sounds, themes}`, or `{}` for nothing, as the title case already does. In the block, each theme becomes a "music N" line after the sound lines and before the shot. A block with no starts stays exactly as it is. The runner keeps a themes vector and a playing flag. The play hook appends a theme and sets the flag. Halt and fade-out both clear the flag, and the playing query reports it. The runner clears themes together with sounds at each frame, and the exit block takes the same bundle.

The test here should pin the ordering of the "music" line between the sounds and the shot, and confirm that an empty bundle still gives the short title block. A separate replay test should parse the music lines per block and check that theme 1 starts on the title frame at tick 1. It should then check that each theme key's restart shows up in the following game frame at its tick.